A grouped grid can keep pointing at a group-tree node that no longer exists. When a tree rebuild throws partway, when grouping is switched off, or when the dataset is closed and reopened, the cursor still holds its old current node. Repainting, moving, syncing the dataset to that row, cancelling an insert, or clicking an expand sign or level box can then read freed memory. The cursor should report no current node until it has found its row again in the current tree, so that what the grid shows and acts on is always a live node.

Today TGroupingCursorX keeps a raw `current_` pointer, and every path reads it directly. SetCurrentNode uses it to find the target row. SyncDataSetToNode walks from it to a record. GroupModeMoveBy uses it to decide whether the cursor is on the last record row. CancelDataSetEdit asks it whether the inserted record is the last one in its group. GroupRowKeyDown and ExpandSignClicked re-select it. The inline CurrentDataNode() accessor also returns it unchanged to outside callers such as the host. Nothing checks whether the tree has dropped that node since the cursor stored it.

The tree can lose nodes in ways the cursor does not follow right away. ScopedTreeUpdate is about to tell the tree when an update ended by exception, so a rebuild that fails halfway is a real case. Turning grouping off and closing or reopening the dataset also clear or rebuild the tree. Until the cursor gets TreeChanged and finds its row again, `current_` may point at freed memory.

The cursor already has IsInTree, which compares addresses against the live tree. I could guard each read with it, but that walks the whole tree on every call, and some paths read the current node several times. An address match can also be fooled when a freed node's address is reused by a new one. Instead I will have the tree count its removals. The cursor records that count as `removalsSeen_` when it stores its node, and probably also when TreeChanged places it again. CurrentDataNode() then returns `current_` only while `Tree().RemovalCount() == removalsSeen_`, and nullptr otherwise. That check is cheap and does not depend on addresses. The header comment needs to say this: the accessor returns no node once the tree lost a node since it was set, until the cursor finds its row again.

Then every internal read of `current_` goes through CurrentDataNode(), so each path meets the same rule the host does. SyncDataSetToNode returns early when there is no node. CancelDataSetEdit falls back to a plain Cancel. GroupRowKeyDown reports the key as not handled. The re-select in GroupRowKeyDown is skipped when there is no node, and the one in ExpandSignClicked is passed null. I still need to check that SelectShownNode handles null correctly. In SetCurrentNode I need a second read. The host's CurrentRowChanged and SyncDataSetToNode can move the dataset and may rebuild the tree, so the node passed to CurrentNodeSettled must be read again after the sync, not reused from before it. In CancelDataSetEdit, every read of the node and its group parent, including the record index before it, already happens before `dataSet->Cancel()`. I should keep it that way.

Some edge cases need care. When the check fails, the target row becomes row 0 if any rows are visible and -1 if none, so an empty tree still leaves no current row. GroupModeMoveBy starts from index 0 when no node is known, which seems an acceptable fallback. Removals are what matter here. Adding nodes cannot free the current one, so the counter should probably count only removals, so that plain inserts do not blank out the current node.

The tests should build a small grouped grid over a mem table and put the cursor on a record row. They should then force a rebuild that throws halfway, stop grouping, and close and reopen the dataset. After each step they should assert that every visibly shown row, and the cursor's CurrentDataNode(), is either null or a node still in the tree. Clicking a level box after the dataset closes must not touch a freed node. These tests should also run under AddressSanitizer, so a stale read fails loudly instead of passing by luck.